Sizing the key map transfers (reading the device information, taking the key position count, refusing counts the tables cannot hold, and setting the link's block length) lives inside the keyboard layout reader. The profile writer has to pull in that reader just to size a key map write. The sizing should be a shared piece that both reading and writing use, with the same refusal of oversized counts.

Today the layout reader's file holds SizeKeyMapTransfers. It reads the device info, asks KeyPositionCount (which returns nothing above kMaxKeyPositions), and calls SetBlockLength with three bytes per position. A missing count or a failed block length becomes kResultNoReply. It hands back the count through an optional int pointer. The profile writer includes the reader header only to call it inside its own bracket before WriteKeyMap. KeyPositionCount and kKeyPositionCountByte sit in the layout header, even though they are really about transfers. I'll move the sizing, the count helper and the byte constant into their own key map transfers unit. I'll return the result and the positions together as a value instead of using an out-pointer, so ReadImages copies positions only on success. The profile writer's bracketed write can then probably become a single helper in that unit, and it no longer needs the reader or the macro download headers.

I'll add a compile-time check in the reader that CDeviceLink::kMaxBlockLength divided by three never exceeds kMaxKeyPositions. That way any position a block can report has room in the tables. The layout test that checks 170 is accepted and 171 refused should keep passing against the new header, using the device-info alias instead of a raw 34-byte array.